When files come from a volume that cannot hold extended attributes, such as a FAT or exFAT stick, a network share, or a zip unpacked outside Finder, macOS keeps their provenance and quarantine in AppleDouble "._name" files. Finder archives keep them under a "__MACOSX" folder. Today the drop list and the `files` command read only the file's own attributes, so these files show as unmarked. They should show those values when the file itself has none, and the file's own value should win. The command line should offer `--no-sidecars` for the old behaviour, and the app should respect the user's sidecar preference.

Right now the byte-path `detailFor`, which the URL overload calls, builds an `ItemAttributes` over `PathXattrCalls` for the access path, wrapped in `FailureNotingCalls`, and passes it straight to `evaluateAttributes`. Nothing looks beyond the item's own xattrs, so a file whose attributes were split off into an AppleDouble sidecar comes out empty. The need is a fallback source that is consulted only for attributes the item itself lacks.

I'll wrap the existing attributes in a `SidecarAttributes` that forwards to the real item first and only falls back to what `SidecarReader::findFor` returns. I'll hand it the finder as a lambda so the sidecar is only looked up and parsed when a value is actually missing. Files that carry their own xattrs pay nothing. The lookup needs the whole path, not just the access path, because the archive case puts "__MACOSX/Docs/._a.pdf" next to the top folder, above the item. So I pass `shownPath` while it is shorter than `PATH_MAX`, which means including <climits>. Otherwise I fall back to `accessPath`, since the CLI may reach very deep items through a relative path that a full path could not name. The failure pointer still belongs to the xattr calls, so sidecar reads probably shouldn't set it. A flag with a default of true keeps existing callers working. `FileInfo` gets `setSidecars` and `m_sidecars` so `addFile` follows the drop delegate's preference. In the CLI, `files` gains `--no-sidecars`, and its synopsis text changes with it.

The tests should pin down these cases. A sidecar beside the file supplies both provenance and quarantine. The file's own provenance beats the sidecar's while the quarantine still comes through. A "__MACOSX" archive layout is found from the item inside the unpacked folder. A folder's "._Docs" applies to "Docs/". A truncated, damaged sidecar yields empty values rather than garbage. The CLI usage text test also needs the new option in it.